A second scan of a photo folder is slower than it needs to be. Even when the date cache already holds a photo's date, each photo is still looked at on disk before its cached date is used, and that costs more than building the rest of its row. I want the second scan to avoid that cost. It must still end exactly as a scan without any cache would end when a photo was edited in place. That covers a photo that was turned and kept its date, one whose date was rewritten, and one whose date was removed. The rows, counts, settings files and lists must come out the same, with nothing counted twice.

Today `chercherDateExif` opens the photo's folder and calls `fstatat` on every JPEG. Only after that does it look the name up in the date cache, and it takes the cached year and month when size and modification time match. On a second scan almost every photo matches, so that per-photo stat is nearly the whole cost of the date step, and it runs on the same cores that work out the rows. I want to take the cached entry as soon as the name is found, mark the photo as one whose date still needs checking, and check it later, off those cores.

The check is where correctness lives. During the processing step I can start a background verification over the processed files, using the maximum year. For each photo it looks at the file again. A missing file counts as changed. If size and time are equal, the photo is unchanged. If they differ, it reads the date from the file. When year and month are the same, as with a turned or recommented photo, the row stands, and only the stored size and time are refreshed so the new cache knows the photo as it is now. When they differ, the row is wrong.

For that rare case I considered patching the one row and adjusting the counts, the min and max year, the word, year and month indexes, and the playlists. Those are derived together, and partial fixes invite double counting. It is simpler to restart everything after the walk: clear the processed files, tables, records, playlist lines, accepted count and year bounds, set the option that looks at each photo before the cache, and go back to processing. The conclusion step waits for the verification first. Because a restart leaves the phase unfinished, the step has to report that it is not done yet instead of always returning false. Freeing the scan must also stop the verification.

Some edge cases need care. A new photo scanned in the same run has no cache entry, so it takes the old path and is read from disk. A photo whose date is removed should end with year 0 and a different validity than a dated one. The count of dates read from photos has to add the verification's reads, and it has to be reset on restart so nothing is counted twice.

The test should build enough photos for the work to be shared: three folders of 300 JPEGs with varied dates, plus a music file and a playlist. After a first full scan, it applies three edits in turn to one photo: turned with its date changed from April 2013 to February 2011, date rewritten, date removed. Each round also adds one new photo and sets the edited photo's time with `utime`, probably so that the change shows in size or time. The scan must finish and report exactly 2 dates read, the edited photo and the new one. The row must carry the expected year and month, with validity 6 when dated and 4 when not. A following scan must read 0 dates.

Finally, the test deletes the cache file and scans again. That scan must read every photo, and its full state must equal the state after the cached scan: every row's fields, the accepted and record counts, year bounds, music count, indexes, and the contents of Lumeno1.txt, Lumeno4.ini and Lumeno7.ini. Comparing against a scan without the cache is what pins down the promise, rather than checking hand-picked values.